A lesson can now be saved as a short text, a link, and opened again later. The line-symmetry activity does not take part yet, so its axis and how far the figure is folded are lost. The link should keep both and bring them back exactly as the pupil left them. Text naming an axis the figure does not have, or an impossible fold, should be refused.

The activity steps its axis through `m_stops`. Stop 0 is where it starts, and the figure's own axes can sit between the regular steps. The fold is kept in `m_frame`, and `m_foldDirection` says whether a fold is moving. Storing the stop index would be fragile, because which index means which axis depends on the figure. So I write the axis as degrees, rounded to a thousandth by hand the way `degreesText` does, giving "71.565", "1.5" or "30". To read it back, I compare that same text against each stop from index 1 onward. That way nothing is compared as floats, and only an axis the buttons could reach is accepted. Stop 0 and frame 0 are left out of the text entirely.

A fold still moving is written as the frame it ends on: `foldFrames` when opening and 0 when closing. On reading, "l" must lie between 1 and `foldFrames`. `readState` resets `m_stop` but sets `m_frame` only when "l" is present, so I should check what frame the activity holds before the lesson reads. The lesson tries the text on a spare lesson first, so returning false halfway does no harm. I need to confirm that `<algorithm>` and `<cmath>` are included. A test should round-trip every stop of a few figures, including fractional ones, and show that a moving fold is saved at its end. It should also show that an unknown degree value and an "l" of 0 or above `foldFrames` are refused.